The preferences and model panels each pick their own status colours. Some use modeltools::green and modeltools::red, the job card uses a local doneGreen, and the destructive "Remove password" and "Delete" buttons hard-code rgb(255, 69, 58) in a stylesheet. A palette change therefore has to be chased through several files, and the shades can drift apart. All success and destructive colours should come from the shared design tokens, the same way accent and orange already do.

Separately, the Preferences panel finds its scroll area by climbing two parent widgets up from the column body. That breaks silently if the scroll helper's widget nesting changes. The panel should get the scroll area from the helper directly.

In the privacy panel, the active-password label and the unlocked header lock are coloured with modeltools::green, and the "Not NSFW" shield button uses modeltools::red. The red remove button appends a literal rgb(255, 69, 58) to its stylesheet. The same mix appears in the storage, keys, civitai and preferences panels, and JobCard uses doneGreen. Alongside these, the code already uses DT::accent and DT::orange, so DT is the obvious home for green and red as well. I'll point every caller at DT::green and DT::red. I still need to check whether the modeltools constants and doneGreen have any remaining users before I retire them.

For the stylesheet strings I'll build the colour from the token with QStringLiteral(" QPushButton { color: %1; }").arg(DT::red.name()). That keeps the existing append-to-smallButton-style pattern and stops the literal from being a second source of truth. name() yields #RRGGBB and drops alpha. That is fine here only if the token is opaque, which I should confirm when defining it. The red I'd expect to be the RGB value the buttons hard-code today, but DT::red's actual value still needs a look before I claim the buttons look the same. If the green token differs from modeltools::green or doneGreen, those indicators will shift slightly. I accept that, since unifying the shades is the point.

The scroll-area issue sits in PreferencesPanel. It calls qobject_cast<QScrollArea*>(body->parentWidget()->parentWidget()), which quietly depends on the helper's internal viewport nesting. I could add a second helper or an out-parameter, but instead I'll have addScrollColumn return a small struct carrying both the column layout and the area. Every caller then has to change. The privacy, keys and storage panels just take .column, and PreferencesPanel reads .area directly. I'll search for any other addScrollColumn callers, because a missed one won't compile, so the compiler catches it. The privacy panel still reaches body through column->parentWidget(), which is unchanged.

Tests should pin down that the removePasswordButton and deleteButton stylesheets contain DT::red.name(). They should check that the storedBadge, the installed marks and the done JobCard mark use DT::green. They should also confirm that PreferencesPanel's m_scroll is non-null and is the QScrollArea that actually holds the cards, so scrolling to a card keeps working.